Text containing an unpaired UTF-16 surrogate is stored wrongly. The store's conversion takes the unit after a lone surrogate as its partner, so the next character is silently lost or corrupted. A lone surrogate should become U+FFFD, the replacement character, and everything around it should survive unchanged. Proper surrogate pairs must still round-trip intact.

Today the record keeps text as given. A lone high surrogate followed by 'b' goes to the store as-is, and the store's conversion probably pairs the surrogate with 'b', swallowing it. The fix belongs where text enters the record. A helper, replaceLoneSurrogates, scans for the first surrogate and returns early when there is none, so ordinary text is never detached. Otherwise it walks on, skipping each valid high+low pair and overwriting any other surrogate with QChar::ReplacementCharacter. Replacing in place keeps the unit count the same, so character counting and fitText limits are not thrown off. I still need to check that the helper runs on every path that sets text.

The data-driven text round-trip test should cover four cases. A high surrogate in mid-text in a Persons TITLE. A lone low surrogate at the start. A high surrogate as the last unit of an Events DESCRIPTION, where the bounds check i + 1 < size matters. Two highs followed by a real pair: both highs become U+FFFD while the smile pair stays intact.